Loading a plist file into a dictionary or array that the caller has already allocated is wasteful. `readPropertyList` always builds a fresh root object, so the caller's allocated receiver goes unused and has to be thrown away. When the file's root is a dictionary or array of the same kind as an allocated, uninitialised object the caller passes in, the file should be read into that object. If the file cannot be read, the object must be left untouched. Reading plain XML should also allocate less per container, because large plists are common.

Today `PlainXmlReader::read` parses the root through `value(1)`, which builds every array and dictionary the same way. It collects children into `std::vector<Owned>`, copies the raw pointers out with `objectsOf`, and calls `Array::alloc()` or `Dictionary::alloc()`. `readPropertyList` only hands back a new object. A caller that already holds an allocated receiver, probably an init-from-file method on the collection classes, has no way to get the root built in place. It has to take the new object and discard its own. That callers exist this way is my inference and still needs a look.

I want `readPropertyList` to take an optional `Object* into`, defaulting to nullptr, and pass it down through an internal `readBytes`. `propertyListFromBytes` keeps its behaviour by passing nullptr. In `read`, I handle the root tag myself instead of going through `value(1)`. If it is a `dict` or `array` with no attributes, I collect its children and bump `values_` as the generic path would for that value. If not, I rewind `i_` to where the root began and fall back to `value(1)`. The important part is ordering. The root is initialised only after the closing `</plist>` and the end of input have been checked. A malformed trailer therefore returns nil with `into` still uninitialised, which is what the header promises. If `into` is null or of the other kind, `cast` yields null and I allocate a fresh object as before. The libplist path ignores `into` entirely, so the result there is always a new object.

Collecting the children for the root while the nested containers collect their own calls for shared code. I pull the loops out of `value` into `items` and `entries`. Both the root path and `value` use them, so the `libplist reads no key from <key/>` rule and the closing-tag check stay in one place. An empty tag such as `<dict/>` skips the loop, as it did before.

For the storage I use a small `Elements` holder instead of `std::vector<Owned>`. It keeps up to eight raw owned pointers in place, spills into a vector once it is full, and releases whatever it holds on destruction. That drops the heap allocation for small containers and the extra pointer copy `objectsOf` made. The holder can also be passed straight to `initWithObjects` as a contiguous array. When it spills, the in-place pointers are copied into `more_` first, so `data()` stays contiguous either way. `add` refuses nil, which lets a failed child or a failed key string end the loop, just as the old null checks did. This assumes the initialisers retain what they are given, since the holder always releases its own references.

Other edge cases: a root with attributes goes back through `value(1)` and is judged there, as before. A repeated key still goes to `initWithObjects` with both entries, so the later value replaces the earlier one in place, as in libplist. The header has to include the Foundation object header so that `Object` is known in the new signature.

Tests should check several things. A dictionary-rooted file read into an allocated dictionary returns that same pointer. An array root with a dictionary passed in comes back as a new array, with the dictionary untouched. A file with a valid root but a broken trailer returns nil and leaves `into` uninitialised. Containers with more than eight children, both nested and at the root, keep their order. Plain reads must still match the libplist reads, as the existing tests and fuzz target already require.